Walking an array with $ORDER, and reading each node it returns, costs more than it should. Every step rebuilds the reference, re-encodes the whole key and searches for it again, even though the previous step has just found that node and its value. I want these walks faster for globals and locals, in both directions. The observable behaviour must not change: SET and KILL during a walk, transactions, another job's updates, the naked indicator, canonical numeric subscripts, ^% globals and the existing error messages must all behave as they do now. Tests should pin all of this down.

Today a global $ORDER calls encodePrefix for the parent, copies m_key into m_seek, appends the last subscript and then seeks. A following $GET of the returned node calls encodeFull and looks the key up again through the kept cursor. In the interpreter, Ex::Global goes through makeRef and getOrUndef, so each read builds a Ref with Value subscripts. A local $ORDER uses findLocal on a Ref. None of this is wrong, but the usual loop `s x=$o(^G(1,x)) ... ^G(1,x)` does all of it twice for every node.

I plan to make the storage transaction remember what its last $ORDER found: the answer's key, its subscript and the prefix generation. If that key was a node of its own, it also keeps the value, stamped with m_updates. The next $ORDER from that subscript can start from the remembered key without re-encoding it, and a get whose encoded key matches can return the value while no update has happened since. I keep this state in storage and not in the interpreter because storage already counts updates and owns transaction scope, so stale answers are easier to rule out there. In the interpreter I will add a path for plain globals whose subscripts are all pure. It evaluates the subscripts into subScratch and sets the naked indicator the same way noteNaked does. A matching path for pure locals descends the symtab directly. Anything naked, indirect, extended or impure keeps the general path.

The risky part is invalidation, so the tests are mostly about it. In a walk that SETs ahead or KILLs behind, the next step has to see the change. A value read after `s ^G(1,5)=2` or after a KILL must not be the cached one. TROLLBACK and TCOMMIT must not leave a value from the wrong state. Another job's SET and KILL between two steps must show up in the next step. I will also cover nodes with the same last subscript under a different parent or global, because a cache keyed on the subscript alone would return the wrong node.

The naked indicator is easy to break in a fast path. After `$o(^G(1,""))` the naked reference must name ^G(1), so `^(x)` reads ^G(1,x). $GET through the fast path must set it as well. Naked $ORDER and an impure subscript such as `^G(^H(1))` change the indicator in the middle of evaluation, which is why those cases have to take the general path. Errors must keep their exact text: `<UNDEFINED> *^G(1,2)` (which is why scratchRef rebuilds the reference), `<UNDEFINED> *undef` when a parent is missing, `<FUNCTION>` for a direction of 2, and the empty-subscript SUBSCRIPT message. Subscripts written as "2.0", 2.0 and 1E1 must still sort and match canonically. ^%T has to keep landing in sysdb.

For the interpreter tests I will write each walk once with @R@ and run it four ways: on ^G and on L, each through a plain reference and through indirection. That compares the fast and general paths against the same expected output. The data mixes negative numbers, fractions, "01", "a" and a string with a quote, so that numbers sort before strings. Covering both directions, "" as the start, and starting from an existing or a missing subscript exercises nextAfterCurrent as well as seek.

In storage, the random model test should also run $ORDER, then an update that often hits the answered node, then a get and another order from it, all checked against the model inside one write transaction. That pins down the cache together with the cursor reuse in update.